The printer port layer still talks in C-style integers. Error codes are bare ints (PORT_ERR_OPEN and the rest), port kinds are ints, and open and close return 1 or 0. ParseVidPid fills two out-parameters and returns 0 or 1. Callers can mix up an error code with a kind or a count, and the compiler cannot catch it. Tests have to compare against magic 1s and 0s. I want these interfaces to say what they mean through their types. The numbers users see in "port error N" must not change, and behaviour must stay as it is.

Right now `PortError` carries an `int code` that is one of six `PORT_ERR_*` constants. `what()` switches on those ints and uses a `default:` to fall back to "port error". `ReportPortError(int code, int kind)` maps a code and kind to a warning. `OpenPort` looks up a `Backend` by int kind and returns `b->open(...)` or 0. `ClosePort` always returns 1, so that return value tells the caller nothing. `ParseVidPid` uppercases the first 259 characters of the identity and looks for "VID_" and "PID_". On a hit it writes four characters after each into `vid`/`pid` and returns 1. On a miss it leaves the outputs alone and returns 0.

None of this is wrong at runtime. The problem is the types. An int code, an int kind and an int success flag all convert freely into each other, and nothing stops a `PORT_ERR_BUSY` from being passed where a kind belongs. I'll replace the constants with a scoped `PortErrorCode` enum whose values keep their numbers (8000, 8002–8006), so "port error N" stays identical. I'll add a `None = 0` for results that did not fail. The kind becomes `PortKind`, in `PrinterPort::kind`, `BackendOf` and `ReportPortError`. I'm keeping the `PORT_COM`-style enumerator names so existing comparisons still read the same.

In `what()` I'll drop the `default:` and list every enumerator, with `None` falling through to a trailing `return "port error"`. That way a new code added later triggers a switch-coverage warning instead of quietly landing in the fallback. `ReportPortError` can keep its `default` for now because several codes there deliberately map to nothing.

`OpenPort` and each backend's open now return `bool`. `OpenPort` becomes `b && b->open(port, job)`, so unknown kinds still yield false. The `Backend` function-pointer type changes to match, which means every `Open*Port` (COM, LPT, USB, LAN) has to return bool. Those bodies and their header declarations need a look. `ClosePort` becomes `void`, since a constant 1 is noise. `ParseVidPid` returns `std::optional<std::pair<std::string,std::string>>`. I prefer that to keeping out-parameters because there is no longer an "outputs left alone" state to reason about. `UsbSelection::Wants` unpacks it with a structured binding. Edge cases carry over unchanged. Either marker missing gives nullopt. A marker near the end still yields a shorter substring, as before. The 259-character cut stays.

While I'm here, `OpenFailureLine` builds its "other" reason through `std::error_code(...).message()`. A shared `SystemReason` helper should be used instead, so the system's wording comes from one place. That lets `<system_error>` go and brings in the header that provides the helper.

Anything else that compares `code` against the old constants or stores kinds as ints has to follow. That includes the throw sites in the backends and the callers that map errors to messages. Those still need a grep.

Tests should pin down several things. Unknown kinds (0, 5, -1 cast to `PortKind`) open to false, write and read nothing, and hold no handles. Closing a never-opened port twice is harmless. A write on a closed port throws `PortErrorCode::Write` and a read throws `PortErrorCode::Read`, for COM, LPT and LAN. Reopening an LPT port returns true each time without leaking descriptors. `ParseVidPid` returns the uppercased pair for mixed-case input and nullopt when either id is missing.